A page that sorts a whole large table under a LIMIT, for example ORDER BY rand() LIMIT 10,5 over a table of 200,000 archives, holds a copy of every row's values until the sort ends, even though only a handful come out. Such sorts should hold only their sort keys, and the rows they return should be exactly the ones a single pass would give. RAND() must also advance once per row, as in MySQL, even when a statement is read more than once. Otherwise the page's next RAND() differs, and repeating the statement from the same page start gives different rows.

Today `QuerySortedAsMysql` works two ways. With a priority queue it keeps only the rows the queue holds. Without one, meaning a full filesort, every row read goes into `rows`: either a fresh copy from `values()` when the keys are kept apart, or the moved row. Under a LIMIT that means a sort over a big table holds every row's values just to return a few. The queue path already copes with rows it never copied. When an unread row turns out to come out, it reruns the whole statement with `readEveryRow`.

That rerun has a flaw of its own. `state_.rand` has already moved on by one per row during the first pass, and the second run moves it on again. So RAND() values in the rerun differ from the first pass, and the page's next RAND() is out of step with MySQL. The fix for both paths starts the same way. I capture `state_.rand` as `randBefore` on entry and restore it before any rerun.

For the filesort path I want a second pass rather than copying up front. Under a LIMIT with keys apart, I push an empty vector and mark the slot in `unread`. After `MysqlFilesort` gives `order`, a helper marks the slots from `select.offset` on that are unread. It runs the same statement again and copies values only at those scan positions. This relies on the same statement over the same file repeating its scan order, and on RAND() repeating too. So the helper sets `state_.rand` to `randBefore` for the pass, then puts back the state from the end of the first pass. RAND() then ends up moved on exactly once per row. I considered keeping the values of the best rows seen so far instead. But that is what the priority queue already does, and a full filesort's order is only known at the end, so a second pass is the simpler route.

The second pass can fail to meet the same rows: `Run` may error, or the row count may differ from `rows.size()`. In that case I don't trust the positions. I restore `randBefore` and fall back to rerunning with `readEveryRow`, whose contract is to copy each row's values as it is read. I still need to check that the rerun really copies rows on this path rather than deferring them again. If nothing coming out is unread, for example without keys apart or when the window is empty, the helper returns at once without a second scan. As its comment says, `LIMIT 0` already returns early on `queued`, so it never reaches this pass.

The `readEveryRow` comment needs rewording. It now covers rows left unread by either path, not only rows the queue drops. The existing queue fallback loop also has to reset `state_.rand` before recursing.

A test should use the large 200,000-row site, imported once and shared between tests. It should check that `SELECT id ... ORDER BY rand() LIMIT 10,5` returns 5 rows. The following `SELECT rand()` should equal the one after a single-pass `SELECT COUNT(rand())` from the same `BeginPage` session. Repeating the sorted statement from the same page start should give the same rows.